The raster filter and the PostScript filter each carry their own copy of the logic that opens the job's input file and closes it. That copy prints a "raster file" error message even in the PostScript filter. Both filters should share one input-opening path so they behave the same way and the code stays in one place.

Today runJob in the raster filter defaults to stdin (fd 0). When argc is 7 it opens argv[6] with O_RDONLY | O_CLOEXEC. On failure it calls perror with "ERROR: Unable to open raster file - ", sleeps a second and returns 1. A local InputCloser struct closes the descriptor only when it is greater than zero, so stdin is never closed. The PostScript filter's runJob has the same block word for word, including the "raster file" wording. Two copies will drift apart, so I am moving this into a shared common helper, openJobInput, which fills a JobInput whose destructor handles the close. Each runJob then just returns 1 when the helper fails. The raster path passes &input.fd to cupsRasterOpenIO and the PostScript path passes input.fd to spoolAndScan.

The helper has to keep the current behaviour exactly: stdin when there are not seven arguments, the 1-second sleep before the failure return, and no close on fd 0. Neither filter may still hold a closer of its own. I probably also want the error wording to stop saying "raster" for PostScript jobs. The build files need the new common source added. Tests should cover three cases: the stdin fallback, a missing file path returning 1, and the descriptor being closed once the helper's object goes out of scope.